The `set` command changes a saved gage's design, but it cannot change the discharge range of its rating table. To get different Q limits or a different step, a user has to build the gage again from scratch. Users want `set` to accept --qmin, --qmax and --qinc. The table should then be remade from whatever produced it, and any value left out should keep the gage's own.

Today `set` builds its command line from DesignOptions(false) alone and refuses to run unless design.any() is true. It opens the gage, applies the layout and label choices, and saves the file, and the rating table is never touched. The help text says exactly that. The import verb already gets its range options from rangeOptions(...) in front of DesignOptions(true). I'll add a SetOptions() that does the same for `set`, so that it parses --qmin, --qmax and --qinc the same way. All three defaults describe "the gage's own", and the function has to be declared in the header so Cli::set can use it.

In Cli::set I read the three numbers and count the call as useful if either design options or a range is given. The usage error text then mentions both. Any value not given falls back to gage.Qmin, gage.Qmax or gage.Qinc, and a RecomputeRating call from ratingsource.h rebuilds the table. That rebuild uses the rating equation or standard structure, or resamples an imported table. It runs after the CheckFirstLabel test and before the layout and label choices are applied and saved, so a failure returns an input error before anything is saved and the file stays as it was. The help text needs to describe this. Tests should cover these cases:
- A range given with no design options still passes the usage check.
- A partial range keeps the gage's other values.
- An imported table is resampled.
- A failed recompute leaves the file unchanged.